Animation playback is tied to the whole application state and to the main window. It reads the fullscreen flag and the slideshow out of the shared state, and it asks the window to run a frame timer for it. As the shared state is split into smaller owned pieces, with fullscreen keeping track of its own active flag, this coupling gets in the way. Animation playback should depend only on the shown image and run its own frame timing. Behaviour must not change: frames advance while playing, pause toggling works, speed changes still respect fullscreen and the slideshow.

Right now AnimationPlayback holds an AppState& and a MainWindow&. It reads state_.shown for the current image. StartStop returns early when state_.fullscreenActive is set. ChangeSpeed pulls fullscreenActive and slideshow out of the state. UpdateFrameTimer and the destructor call window_.RunAnimationTimer, so the frame timer lives in the window even though only playback uses it. Fullscreen now keeps its own active_ flag and the slideshow is reached through SlideshowPlayback, so these state fields are going away, and playback cannot keep reaching for them.

I'll have the constructor take only a const ShownImage&. Playback will own a QTimer whose interval is set to a frame-interval constant and whose timeout calls Tick. UpdateFrameTimer returns early when player_.Playing() already equals frameTimer_.isActive(), and otherwise starts or stops the timer. I want that guard because QTimer::start on a running timer restarts its interval, and Tick calls UpdateFrameTimer on every frame. The destructor can go: the timer is a member, so it stops when it is destroyed. ChangeSpeed takes fullscreenActive and a Slideshow& as arguments instead of reading them, which keeps playback free of both. I'm dropping the fullscreen check from StartStop. That means whoever dispatches the start/stop command has to do the fullscreen check first, and I still need to look at the command wiring to make sure that happens.

Other code has to change too. The place that builds playback must pass the shown image. MainWindow's RunAnimationTimer and whatever timer it drives probably become dead and should be removed, and each ChangeSpeed caller must supply the flag and slideshow. A test should check that the timer is active exactly when the player is playing after StartCurrent, StartStop and Stop. It should also check that StartStop ignores images that are missing or not animated, and that ChangeSpeed passes on the fullscreen flag and slideshow it is given.